The bridge's wire names are written out as separate literals in several places: the script message name the WKWebView engine listens on, the name the test page posts to, and the legacy command URL scheme. If one copy changes and another does not, commands silently stop reaching the native side. There should be one definition that every side reads.

Today `BRSWKWebViewEngine::kMessageName` is the literal "brisel". The simulated bridge page posts its commands to "brisel" on its own, and the legacy delegate checks for the "vek" scheme with another literal. Nothing ties these copies together, so an edit to one breaks the handshake with no compile error. I am moving the names into a shared `BRSBridgeWire` header and having `kMessageName` read `kMessageHandlerName` from it. I keep `kMessageName` as a `const char*` so existing callers of the engine constant do not change.

Taking `.data()` of a string_view is only sound if the shared value views a whole null-terminated literal and is constexpr. I need to confirm that in the new header. The bridge page's posters and script constants switch to the same header. A test should check that the page posts to the exact name the engine registers, and that the legacy trigger uses the scheme the delegate intercepts.